The RTU simulator can only cut power on the station's command. After that power-up, the banner waits for the first byte from the station unless the banner-at-power-on option is set. A real board that restarts by itself, from a supply dip or a watchdog, prints its boot text straight away whether or not anyone is listening. Tests need a way to simulate that spontaneous restart, with the boot text coming out unprompted.

At present `PowerCycle` sets `powerCycle_` and writes to the wake fd. The `Run` loop sees the flag and calls `PowerOn`. That clears RAM, resets the handshake and line state, and feeds `OnByte('\0')` only when `options_.bannerAtPowerOn` is set. Otherwise the banner comes with the first real byte from the station. That fits a power cut the station causes itself, but not a restart the board makes on its own. I could flip `bannerAtPowerOn`, but that is a construction-time option and would change every later power-up too. What I want is a one-shot choice for this single power-up.

So I am adding a public `Restart` method. It returns early if the thread is not running, sets an atomic `restart_`, and then goes through `PowerCycle`, so the wake path stays the same. `PowerOn` takes a `bootTextAtOnce` argument. The initial power-up in `Run` passes false, and the cycle branch passes `restart_.exchange(false)`, which consumes the flag exactly once. `Launch` resets `restart_` alongside `powerCycle_`. That way a relaunch does not inherit a stale flag. The header needs the new declaration, the member and the new `PowerOn` signature. A test should check three things. After `Restart`, the boot text arrives with no byte sent. After a plain `PowerCycle` without `bannerAtPowerOn`, it does not arrive until the station sends a byte. RAM is lost in both cases.